The operating point solver passes its results around as a long list of separate out-parameters: current, motor RPM, propeller revs, thrust, efficiency and an integer status code. Every caller and every test stub has to match that long signature, and the outputs are easy to mix up. The solver's results should travel together as one value with a typed status. The gearing window tests need to follow.

Right now the gearing window's injectable `Solve` hook takes a model, five doubles by reference, the air speed, and an `int&` code. The tests rebuild that whole signature. One forwards to `SolveOperatingPoint` and records `Trunc(motorRpm)`. The other writes made-up alternating RPMs (6000 and 7000), a current of 20, thrust 3, efficiency 2 and `Balanced`, to show that the feedback chain is cut at `ui::TForm5::ChainDepthLimit`. The solver core is moving to a grouped `OperatingPoint` record filled by `SolveOperatingPoint(model, airSpeed, point)`, with a `SolveCode` enum. Motor and propeller helpers are getting matching records, and the sweep plot is moving to read `OperatingPoint` fields. So these lambdas stop compiling unless they move to the new shape.

I keep the tests doing exactly what they did. The first still forwards and pushes the truncated `point.MotorRpm`. The second sets the same values on the record's fields, with `PropRevsPerSec` still derived as RPM over 60. `Balanced` becomes `SolveCode::Matched`, which is the name the solver now assigns in the places where it used to assign `Balanced`. Air speed stays a plain value argument, ahead of the record. The assertions stay the same: the solved-RPM sequence and the solve count equal to the chain depth limit. Other stubs or callers of the old signature probably exist elsewhere and still need a look.